During a screen transition, the game still draws every sprite for the whole new screen, even though a zoom or a slide shows only part of that screen on each frame. That work is wasted, and it adds up on every frame of every transition. Draws made during a transition should leave out whatever that frame's transition will not show, and should still draw all of the part it does show. Outside a transition, drawing should cover the whole screen as it does today. How fast the transition moves from frame to frame should not change.

Today `Game::Tick` runs the state frame, processes invalid sprites, and only then adds the clamped `dt` to `display.fadeTime` before calling `Present`. `Sprite::ClipToScreen` clips only against zero and `kScreenRight`/`kScreenBottom`. So while sprites are being drawn, nothing can tell what part of the back buffer the coming present will copy. `ComposeFade` works out that part inside its own switch, and it uses the new progress, which does not exist yet when the draws happen. That ordering is the real cause. Clipping cannot depend on the transition until the frame's step is known before drawing.

My plan is to have `Tick` hand the display the coming step before `RunStateFrame`. `Present` then adds that step to `fadeTime` and resets it to zero, so a present with no new step does not move the transition on. The engine could keep adding `dt` in `Tick` and have the draw code predict `fadeTime + dt` by itself. But then two places would each own the step, and they could drift apart. Keeping the step on the display makes `Present` the only thing that advances the transition. I also want to pull the source-rectangle logic out of `ComposeFade` into one helper. The shown area and the composition then come from the same code and cannot disagree about edges. The zoom shows its centred source rectangle. A slide from the right shows the left strip, and a slide from the left shows the right strip. `ComposeFade` then only works out the destination: from the source width for a slide, and the whole screen for the zoom.

Edge cases: when no transition is running, the shown area is the whole screen, and `ClipToScreen` still takes the minimum with the screen bounds, so ordinary frames clip as before. The clipping has to handle left and top edges that are not zero, because a slide from the left and a zoom both start inside the screen. The step is added before the `initialised` check, so time advances even without a display. Tests that read a transition's buffer, such as the menu-highlight helper, will now lose sprites outside the shown part. Setting `fadeTime` to the duration there restores the full view. The `Rect` comparisons in tests need `operator==`.

Tests should pin down a few things. The shown area should be the whole screen before any fade. For each effect, at several times, the bounding box of the new-screen pixels that a present actually shows should equal the shown area computed beforehand. I can check this by painting coordinates into the new screen and filling the back buffer with a marker colour. Also, a sprite that crosses the edge of a slide should be cut there, a sprite starting at that edge should be dropped, and `Present` should apply exactly the step it was given.